Loading an event list or a note takes more time and memory than it should. Every line of an event file becomes its own string, so a large list costs one allocation per line plus a full extra pass over the bytes just to count lines first. Notes the program saved itself already break with CR LF, yet they are still copied byte by byte when loaded. I want a loaded list to hold its lines without copying each one, and a note that needs no changes to come back untouched. Splitting, joining and line-break results must stay exactly as they are now.

Today `splitLines` takes a `string_view` and first walks all of it with `countOf('\n', …)` to reserve room. It then builds every line as its own `Text` with `emplace_back(bytes.substr(...))`, so each line is a separate allocation and copy. `normalizeLineBreaks` always reserves a new string slightly larger than the input and appends each piece, even when every break is already CR LF and the result equals the input. Both functions are called on whole file contents, so this cost scales with file size.

My plan is to take the bytes by value and keep them. `splitLines` will record each line as an offset and length in a `Lines::Place` and then move the buffer and places into `Lines`. Offsets, not pointers, matter here, because moving a short string can change where its bytes live. I drop the counting pass and reserve about `bytes.size() / 48 + 1` places. A list longer than that just grows. `normalizeLineBreaks` will first scan breaks while each is a CR followed by LF. If it reaches the end, it returns the input unchanged. At the first lone break it copies the prefix and continues the existing loop from that point. `BreakFinder` is built on `bytes` before the move, so it still refers to the live buffer while it is used. I need to confirm that `next(at)` copes with being asked again for the same position after the fast scan stops there.

`Lines` itself becomes a buffer plus places, which affects `joinLines` and every caller that treats it as a vector of `Text`. Those callers still need a look. `toQt` will accept a `string_view` so line views can go straight to Qt. The storages' `setText` will take `Text` by value, and benchmarks can no longer call `data()`. Tests should pin down that CR CR LF gives a line and then an empty line, and that a lone CR or a lone LF still breaks. They should also cover empty input and a final line without a break. For `normalizeLineBreaks`, the output should equal the input when all breaks are CR LF, and a mixed text should keep its prefix before the first lone break.